Copying a table with blob columns is slow. Every blob is opened and read separately, which costs round trips to the source server for each value, even though most blobs are short. Short blobs should come along with their rows so the copy runs faster. Text blobs in any character set, including UTF8 and NONE, must still arrive byte-identical.

Right now TLeitorTabela prepares the caller's select as it is. It records which output columns are blobs in FColunasBlob. For each fetched row, Ler opens every blob through LerBlob, whatever its size. My plan is to wrap the select: "select X.*" plus, for each blob column, an iif that casts the blob to varchar of the new small limit, LimiteBlobNaLinha (4000 bytes), when octet_length fits, and null otherwise. Longer blobs still get opened. The cast has to use the blob's own character set, or OCTETS for non-text blobs, so the bytes stay as they are. That means the constructor needs the source's TConjuntosCaracteres. So the caller should read the charsets from the origin, not from the destination, and pass them in.

The formato the reader exposes must describe only the original columns, with TemBlob kept true. The extra cast columns go into FBlobsNaLinha. The writer's note should then say the message may hold more columns than formato lists. Its per-row size estimate should come from its own parameter metadata instead of TamanhoMensagem, probably. I also need a helper that prepares a statement, since I now prepare twice. For a test, I want UTF8 and NONE text blobs, one short and one past the limit (5000 characters), and I want both to read back the same in the destination.